A recording that is stopped before its duration is up is left unfinished: the header sizes are never patched and there is no index, so most players refuse the file even though the frames are in it. A process that is killed mid-recording leaves the same broken file. Recordings should always end playable. A recording stopped early should be finished with the frames captured so far and the measured rate. If the process dies, the file should still play up to about the last second before it died. A write error should still end the recording with the conversion error.

Today `RecordingLoop` blocks on `newFrameReady_` until a frame arrives or `recording_` drops to zero. It converts the newest output image under `frameLock_` and appends it with `avi_.AddFrame`. When the duration has passed, it calls `avi_.Finish` with the measured rate. On a write error it also calls `Finish` itself, then `SetRecording(0)` and reports `ORVANE_ERR_CONVERSION`. When the recording is stopped, the loop simply breaks, and `StopRecording` calls `avi_.Close()`. That leaves the RIFF size at zero and no "idx1". The existing camera test even asserts that zero size. The same unindexed state is all a crash ever leaves behind, because nothing is written to the header between the first frame and `Finish`.

The writer is gaining an `Update()` call. It writes a provisional index past a reserve and rewrites the header in one write, so the file on disk is always whole up to the last update. My part is to drive it from the recording thread. The writer is not thread-safe and this thread owns it, so `StopRecording` cannot finish the file itself, and neither can a timer on another thread. The loop therefore has to wake on its own even when no frames come. I'll replace the plain `wait` with `wait_until` on a `std::chrono::steady_clock` deadline. `MultimediaTimeMs` is fine for the frame-rate arithmetic, but a condition-variable deadline needs a chrono time point. The interval will be 500 ms, not a full second. An update then still lands within about a second even when a frame write runs long past the deadline. `newFrame_` should only be cleared when the predicate was actually satisfied. A timeout must not swallow a flag that was never set.

Finishing moves out of the loop body to a single place after the loop. The loop can end because the duration passed, because the recording was stopped, or because a write failed. In every case the thread computes the rate, calls `Finish`, reports `ORVANE_ERR_CONVERSION` if `Finish` fails or an earlier write failed, and calls `SetRecording(0)`. This removes the two duplicated `Finish` paths. `Finish` already closes as far as it can after a failed write, so the error path still leaves the best file possible. `StopRecording` keeps its join followed by `Close()`. That close now only matters for a file whose thread never ran, and its comment should say so.

Several edge cases need care. If the recording stops before any frame arrives, `first` is still true and `start` is meaningless, so elapsed must be forced to 0. That gives a rate of 0, which `Finish` treats as keeping the nominal rate. A failed `Update()` has to end the loop exactly like a failed `AddFrame`, so both feed one `failed` flag checked in the loop condition. A frame that no longer has the recording's size is skipped without counting, as before. The duration check happens only after a counted frame, and it breaks straight to the finish.

To keep the loop readable, I'll pull the convert-and-append step into a small `RecordFrame` member that reports a write failure through an out-parameter. It returns false both for a size mismatch and for a failed write. The header needs the new declaration, and the writer header's comments about unfinished files change with the writer.

The camera test should pin down the new stopped-early behaviour. After `Orvane_StopPreview`, the RIFF size at offset 4 should equal the file size minus 8. The frame counts at offsets 48 and 140 should agree. The file length should be exactly 232 plus each frame's chunk, plus the "idx1" header and 16 bytes per frame, and "idx1" should sit right before those entries. That proves the reserve was cut off. Writer-level tests can cover the provisional state itself.